The list view tests reach into the Qt widget tree to find the in-place caption editor. They look it up by an object name that the production editor sets only so the tests can find it. They also spin their own event loops with hand-written timing helpers to wait for a delayed edit or for the double-click time to pass. This ties the tests to implementation details and duplicates timing logic. The tests should ask the shared test driver what editor text, if any, is open on a control, and should let the driver handle waiting out the double-click interval.

Today the list view test file defines its own helpers. CaptionEditor finds a QLineEdit under the tree's viewport by the object name "CaptionEditor". WaitFor polls processEvents until a condition holds or up to 5000 ms passes. Pause spins the event loop for a fixed number of milliseconds. Tests compare CaptionEditor against nullptr and read text().toStdString() off it. The production list view code gives its QLineEdit that object name only so these tests can find it. That is a test hook living in shipping code, and it couples the test to a specific widget name and parent.

Other control tests will need the same question answered: "is an in-place editor open, and what does it say?" So the answer belongs in the driver, next to ShownText. I'm adding EditorText(const TControl&) returning std::optional<AnsiString>. It walks the control's peer widget for QLineEdit children and returns the text of the first visible one, else nullopt. Requiring visibility matters. A line edit that is hidden or being torn down should not count as an open editor, and searching the whole peer widget rather than only the viewport keeps the helper generic across controls. Once nothing looks the editor up by name, the setObjectName call in the list view can go.

For timing, I'd rather not keep WaitFor and Pause here. The test "AClickOnTheCaptionOfTheSelectedItemEditsAfterTheDoubleClickTime" currently polls for the editor to appear. "ADoubleClickOpensWithoutEditing" pauses twice the double-click interval and then checks that no editor exists. Both really mean "let the double-click time pass, then look." A driver call, LetDoubleClickTimePass, expresses that once and keeps the two tests symmetric. It probably lives in the driver already or comes alongside this work, and I still need to check how it is implemented. Replacing the polling with a fixed wait means the positive test no longer retries until success. The driver call must therefore wait long enough past the interval for the delayed edit to fire, or that test turns flaky.

Assertions change shape as well. ASSERT_NE against nullptr becomes ASSERT_NE against std::nullopt. Text checks compare the optional directly with a string literal, which works because optional compares with its value type. A nice side effect is that a missing editor now fails the expectation instead of dereferencing a null pointer. That would crash in DelRunsTheMenuCommandButInTheEditorItErases and EditingAnItemSelectsAndFocusesIt if the editor failed to open. The QElapsedTimer and QLineEdit includes become unused in the test file. The file keeps using std::function elsewhere, so that include stays.

One edge case is a control that owns other line edits permanently, such as a combo box's internal edit. For those, EditorText would report text even when no caption edit is active. For the list view, the tree's only line edit should be the caption editor, but that is worth keeping in mind before reusing the helper elsewhere. Another edge case is that the editor may be created but not yet shown when the test asks. The rename test calls ProcessEvents before asserting, which should cover it.

The tests should keep pinning down the following. After a double click, an open is reported and no editor appears even after the double-click time. A second click on the selected caption opens an editor with "charlie.txt" after that time. A rename via the menu shows "bravo.txt" and keeps focus on the list. Home then Delete in the editor yields "lpha.txt" without running the menu command. Read-only lists report no editor.